The least-squares solver sometimes gives up at the very point it should report success. When the data carry real residuals and the fit is already at the minimum, the next step would lower chi2 by less than the rounding in the model's values. So the trial looks no better, the damping climbs, and the run ends with "no step lowers the sum of squares" and a not-converged outcome. A fit at its minimum should converge instead. The values it reports on convergence should also be accurate well below the step tolerance, not one step short of it.

Today `solve` runs the whole Levenberg-Marquardt loop inline. Each pass computes the Gauss-Newton step's excess over the tolerance and stops as converged when every component is below 1. Otherwise it evaluates the damped step and takes it only if `trial.cost < current.cost`. On failure it raises `lambda` by `growth` (at least `kFirstDamping` times the largest singular value squared) and doubles `growth`. Once `lambda` exceeds `kLargestDamping` times that square, it stops with the "no step lowers the sum of squares" reason. That test is strict. Near the minimum of data with residuals, the true decrease of a small step can be far below the noise in chi2 that comes from rounding the model's values. The comparison then fails at random, damping grows until the stall limit, and a fit that is effectively converged is reported as not converged.

The fix is to let chi2 decide only where it can. I estimate how far chi2 can be off by rounding: a small relative error (1e-13, a few hundred ulps) in each datum, weighted by its residual. That gives `kModelRounding` times the dot product of |residuals| with |observed/sigma|. A trial is taken if it lowers chi2. It is also taken if the predicted decrease from the linearisation is at or below that rounding level and the trial raises chi2 by no more than the rounding. I keep the second branch tied to the prediction on purpose. A large predicted step that does not lower chi2 still signals a bad model or bad derivatives and must still drive the damping up. I do not want to simply loosen the comparison by a relative epsilon on chi2, because that would accept real increases for fits with a large sum of squares.

The second point is what we report on convergence. The loop stops when the Gauss-Newton step is small, but it leaves the current point one step short. Taking that last step costs one evaluation and puts the values well below the tolerance. So on convergence I try the undamped step once more through the same acceptance test. That final try counts as an iteration, so the "converged after N iterations" count includes it. If the step is refused, the point stays where it was, and the outcome is still converged.

With two places now stepping, the inline loop gets awkward. I move the state (current point, linearisation, `lambda_`, `growth_`, iteration count, initial cost, datum scale) into a local `Iteration` class. Its `run` returns the outcome and reason, and a `try_step(damping)` evaluates, tests acceptance, and on success relinearises and updates damping via `damping_after_success`. The separate `largest_singular_value` helper folds into a member that returns the square. `solve` shrinks to constructing the iteration, running it and summarising, and `<utility>` is needed for the pair. The start-value error and the messages keep their wording.

The edge cases I care about are these. A step accepted within rounding can have a ratio at or below zero, so I still need to check how `damping_after_success` handles that; probably it raises damping, which is fine. If `predicted` is zero, the ratio's denominator is already guarded by `numeric_limits<double>::min()`. Exact data give a rounding level of zero, so acceptance falls back to strict decrease. The companion change to the Options comment describes a floor for parameters whose value and error are both zero. I should confirm `step_excess` handles that case, since the comment now promises it.

Tests should pin down three things. A fit to noisy data started at or near its minimum must end converged, not stopped. Converged parameters must agree with a reference solution to well within the step tolerance. A model whose derivatives disagree with its values must still end with the "no step lowers" outcome, so the relaxed acceptance does not hide real failures.